When a long Unicode string in the shared string table has to spill into a continuation record, a surrogate pair (for example an emoji) can end up split across the two records. Readers decode each record on its own, so the split pair comes out as two broken characters. This happens when only room for one UTF-16 unit is left, either right after the string's header or partway through its text. Every surrogate pair should stay whole within one record, with the string still continuing correctly into the next record.

The writer puts down the length and option byte only if room() leaves space for those 3 bytes plus one unit, so a record never ends right after a header. That single unit is the trouble when the text starts with a surrogate pair: the header and the high surrogate fit, and the low surrogate moves to the next record. The chunk loop has the same flaw. It starts a continuation only when room() < unit and then computes take. Its surrogate guard steps back one unit only when take > 1. So when exactly one unit of room is left and that unit is a high surrogate with more text after it, the guard does nothing and the pair is split.

I'll add a small isHighSurrogate helper and a firstCharacterUnits helper. The header check then reserves space for the whole first character: 0, 1 or 2 units, times the unit size. In the loop I compute take first and let the pullback apply even when take is 1. If take becomes 0 for either reason, I start the continuation record, repeat the option byte, and loop again. Surrogates are above 0xFF, so any text that has them is uncompressed and unit is 2. A lone high surrogate at the very end of the text is still written, because the guard only fires when more text follows. A fresh record should have plenty of room, so the continue path always makes progress.

Tests should cover a text that begins with a surrogate pair when a record has exactly 3 + 2 bytes left, and a text whose pair lands on the last two-byte slot of a record. Each case should check that both halves sit in the same record, the second after a repeated option byte.